Callers of the graphics backend can map a buffer and write or read through the pointer, but they have no way to tell what kind of memory the buffer actually landed in, and no way to make writes visible across the host/device boundary when that memory is not host-coherent. On such memory, mapped writes can silently go unseen. Callers need to be able to query a buffer's memory properties (device-local, host-visible, host-coherent) and to flush and invalidate its mapping. They also want to know the physical device's type (integrated, discrete, CPU, and so on), so they can pick memory strategies sensibly.

Today create_graphics_buffer and create_constant_storage pick a memory type, allocate dedicated memory, and bind it at offset 0. The chosen memoryTypeIndex sits in the local alloc struct and is dropped once the function returns. GraphicsBuffer has no record of the property flags of that type. map_buffer hands out a pointer, and nothing in the backend calls vkFlushMappedMemoryRanges or vkInvalidateMappedMemoryRanges. A caller on non-coherent memory therefore has no correct way to publish host writes or pick up device writes, and no way to detect that it needs to.

I'll keep the flags rather than the index. I'll add a memoryProperties field to GraphicsBuffer and fill it right after binding, in both creation paths, through a small memory_type_flags helper. The helper queries vkGetPhysicalDeviceMemoryProperties and returns 0 if the index is out of range. I set the field only when buffer->memory is non-null, so a failed allocation leaves 0. get_buffer_memory_properties masks the flags down to DeviceLocal, HostVisible and HostCoherent and casts them to EMemoryProperty. The new enum uses Vulkan's bit values for these, so the cast is exact and keeps other Vulkan bits out of it. A null buffer gives None. I chose to cache the flags rather than query the physical device on every call. Creation already has the index, and the query is cheap, but not free.

For flush and invalidate I'll cover the whole of the memory. I'll build one VkMappedMemoryRange at offset 0 with VK_WHOLE_SIZE, and both functions share it through a mapped_range helper. This works because map_buffer maps from offset 0 and the memory is dedicated to the buffer. Whole-size ranges also avoid having to round to nonCoherentAtomSize. The cost is that the call does more than a caller who touched only a slice strictly needs. A ranged variant is possible, but it would push atom alignment onto callers, so I'm leaving it out. Both functions return early on a null buffer or null memory. If the Vulkan call fails, they assert with a message, following the existing style.

Both calls are legal on coherent memory too, so callers don't need to branch on the flags to stay correct; checking the flags only lets them skip the call. The contract is that the memory must currently be mapped, and the operations header comment should say so. Alongside this, VulkanDevice gains a type field, set from props.deviceType in create_device. get_gpu_device_type returns it, and EGpuDeviceType mirrors Vulkan's numbering. All three buffer operations and the device-type query need slots in the operations table: 154 to 157, with the count raised to 158.

Tests should pin down a few things. On the software device, buffers of every memory type should report DeviceLocal, HostVisible and HostCoherent. A flush and an invalidate on a live mapping should go through without asserting, and a write made through the mapping should still be there after remapping. The device test should check that llvmpipe reports its type as Cpu.